The shell shortcut test also checks a shortcut whose target is set with an environment string, %SystemRoot%\notepad.exe, and expects it to read back as C:\WINDOWS\NOTEPAD.EXE. How that path comes back probably depends on how the shell's link object stores it, which our code does not control, so the check may fail for reasons unrelated to our reading code. The test should check just one plain-path shortcut in the Japanese-named folder, stop if saving it fails, and still confirm that a file that is not a shortcut is refused.

Right now the test loops over two target paths, the literal C:\windows\notepad.exe and %SystemRoot%\notepad.exe. Each pass builds an IShellLinkW, sets the path, saves through IPersistFile to the same メモ帳.lnk under Long, then calls Shell().ResolveShortcut and expects the uppercased target to be C:\WINDOWS\NOTEPAD.EXE. The environment-string pass only succeeds if something expands %SystemRoot% on the way. That could be the link object when SetPath is called, or the resolve step. The expected string also assumes SystemRoot is C:\Windows. Neither assumption is about the behaviour under test. The save is also only an EXPECT, so if it fails the test goes on to resolve a missing or stale file and reports a confusing second failure.

I'll drop the loop and write a single shortcut to the plain path. Its setup stays in its own scope so the COM pointers are released, and the file closed, before it is read back. That scope ends before CoUninitialize too. The save becomes an ASSERT, because nothing after it means anything if the file was not written. The resolve check and the uppercased comparison move after the scope, sharing one Target string with the LongFile refusal check. The Japanese folder name still covers wide-path handling, and the refusal of a non-shortcut stays. If expanding environment strings matters to callers, it deserves its own test with an expected value read from the environment rather than hard-coded, but that is a separate decision.

What the test then pins down: a shortcut written by the shell itself in a non-ASCII folder resolves to its literal target, compared case-insensitively, and resolving an ordinary file returns false. The comment above the test needs updating so it no longer mentions the environment string.